Memory streams live in a UI-only header, so lower-level code cannot use them without reaching into the UI layer. There should be one memory stream in the base stream header. It should hold given bytes, write whole buffers or fail, and expose its contents. Existing picture round-trip tests must keep passing.

Today this test and several UI sources include ui/MemoryStream.h. The test writes a picture into a stream and checks that the first 16 bytes of written.Bytes() match the TdxPNGImage header. It then passes those bytes to WatchedPicture::Read and expects 864 by 102. I am moving the memory stream into base/Stream.h, so TMemoryStream gains a constructor from a byte view and a Bytes() accessor. That accessor returns a std::string_view over its storage rather than an owned string. Every includer switches to base/Stream.h, and the old header can probably go once nothing includes it. That still needs a check across the project.

In this test, substr on the view still gives a comparable prefix. Read probably takes a std::string, though, and a view does not convert implicitly. I could widen WatchedPicture::Read to accept a view. Instead I wrap the bytes in std::string at the call site. That keeps the shared test helper untouched and gives Read its own copy, so the result does not depend on the stream's buffer staying alive and unmodified. The test should still pin down the header prefix and that the read-back picture has width 864 and height 102.